The page-loading fuzzer checks that a corrected page reads back exactly as written. It never checks that a correction keeps the page openable. The program rejects a page containing a NUL byte as binary unless a UTF-16 byte order mark accounts for it. A correction that introduces a NUL into an ordinary page would therefore make it unopenable, and the fuzzer should catch that.

After loading the input, the fuzz target takes `writtenBytes()`. If `isEdited()` is false, it requires the output to equal the input. It then reloads the output and checks that it round-trips. Nothing stops an edit from producing a NUL byte. The round-trip check would probably still pass in that case, because `loadDocument` is called directly here and likely does not apply the binary refusal that the program applies when opening a page. I want an explicit invariant: if the input has no UTF-16 byte order mark (neither FF FE nor FE FF at the start) and contains no NUL, the written bytes must contain no NUL either.

Inputs that already carry a NUL or a BOM are excluded. A UTF-16 page legitimately writes zero bytes, and an input with a stray NUL was already refused and says nothing about corrections. The check uses `starts_with` and `find`. The `<iterator>` include is probably unused by now, so I drop it. A test should feed an 8-bit page that gets corrected and assert that no NUL appears in the output.